The content-stream splitter has five text-state handlers (Tc, Tw, TL, Tr and Ts) that are copies of each other. Each stores its operand in one field of the tracked text state and then forwards the operator unchanged. The copies make the file longer, and a fix to one of them can easily miss the others. I want these handlers to share a single definition. Their behaviour must stay exactly the same: the same field is set to the same value, and the same operator with the same operand reaches the next processor. The handlers that do more than this keep their own code.

Today splitter_Tc, splitter_Tw, splitter_TL, splitter_Tr and splitter_Ts all have the same body. Each writes its operand into one member of text_of(proc): char_space, word_space, leading, render or rise. It then calls pass with the matching pdf_processor member (op_Tc and so on) and the same value. The only things that differ are the member, the operator and the operand type, which is int for Tr and float for the rest. Tz, Tf, Td and the others do extra work, or set two fields as Tf does, so they stay as separate functions.

My plan is one function template with three template parameters: a pointer to a pdf_text_state data member, the pdf_processor operator it forwards to, and the value type. Its body does text_of(proc).*Member = value and then pass<Op>(ctx, proc, value). I use auto non-type parameters because the member pointers have different types and need no spelling out, and pass already takes its operator as a non-type parameter in this style. I considered a macro that stamps out the five functions. A template keeps type checking, keeps debugger names readable and matches how pass is written, so I prefer it.

Each instantiation has to convert to the plain function-pointer type the processor table expects. With Value given explicitly, splitter_set<..., float> has the signature void(fz_context*, pdf_processor*, float), and the int variant matches op_Tr. Assigning Value to the member is exact for every case as long as render is an int and the others are floats. I should check that in pdf_text_state, so that no narrowing sneaks in. The only other place that needs editing is new_splitter, where the five table entries change to name the template instantiations. The comment above the template should list the operators it covers, so the next reader does not go looking for the old names. The other small cleanups in this round are unrelated to the splitter.

A test should run content with each of the five operators through the splitter and check two things. The first is that the next processor receives the operator with an unchanged operand. The second is that the split text state reflects the value afterwards. One way to see that is a later text run positioned with TL, or drawn with a Tr render mode, that still comes out the same as before. Tr matters most because it is the int variant, and a wrong member or operator pairing would be silent without such a check.